In the bank statements window the only way to fix a wrong pairing is to type a new value into the item's "Stav" cell. That changes the state without touching the payments, so state and money can drift apart. A credit from an unknown symbol cannot be given to a boarder by hand. An imported statement cannot be taken back. "Spárovat platby" tries every waiting item, not just the chosen statement. Statements are imported without checking their totals or whose account they are from. The operator needs proper corrections in the window: assign, undo a pairing, remove a statement. Imports should check the totals and the account.

Today the item grid lets the operator edit three fields: the booking date, the variable symbol and "StavImportu". `CheckEdit` is the only guard on the state. It accepts 2 and refuses 3 or text, and the existing test uses the message "Stav může být jen 0…" to prove a refused state is kept. `PairPayments` works through every waiting item of all statements. After one run over two statements the test expects nothing left waiting, with three rows unpaired and one paired. An imported statement cannot be taken out of the window at all.

The real problem is that the state is typed and not derived. If an operator marks an item unpaired, its payment in `tplatby` stays booked. If they mark it paired, nothing gets booked. I'll take "StavImportu" out of the editable fields so the cell opens no editor, and make `CheckEdit` refuse 1 and 2 as values nobody types. The state should then follow three real actions: "Přiřadit strávníkovi" asks for a boarder number and books the credit; "Zrušit spárování" offers the selected payment or the whole statement and allows "Storno"; "Odstranit výpis" deletes a statement. I considered keeping the cell editable and making the edit book or reverse the payment. That would hide money movements behind a number in a grid, so I'm dropping it. One edge case is an undo inside a day already closed by a hand-over. There the payment probably has to stay, with a reversal beside it, which means "unpaid" has to mean payments summing to zero, not the absence of payments.

Pairing should try only the selected statement. The retry test then changes: after pairing one statement, the older statement's two items still wait and the pair button stays enabled. The unpaired view shows one row. Selecting the first row gives 2 March, and the retry there clears the list. Removal must be refused while the statement has paired items ("má spárované položky"). It only goes through once everything is undone, ending in "Výpis odstraněn." with `timportplatby` empty.

The import gains two checks. The first is the totals: the item sums must match the statement's turnovers, and the opening balance must match the previous statement's closing balance. The second is the account. A statement from an account other than the canteen's is imported only after the operator agrees, and it is then marked unreconciled. Because of this, the test helper `Statement` has to write honest totals. I'll chain each statement's opening balance from a member holding the last closing balance, adding 15000 hellers per statement for the 100 and 50 credits. I'll also book the items on the statement's own date, because identical items in two statements would otherwise probably be taken as one payment imported twice. Any test that starts from an empty table has to reset that running balance.

In the tests, `refusedEditKeepsTheValue` moves to the symbol column. It first checks that "Stav" opens no editor. Then an 11-character symbol must bring up "Variabilní symbol může mít nejvýše 10 znaků." and leave the cell unchanged, and "4711" must be stored. The test cleans up its row afterwards. A new test covers the whole correction cycle in one statement: pair, assign the leftover 50 to boarder 1 (total 150), refused removal, a cancelled and then a selected undo, a whole-statement undo, and finally the removal.

A further test covers the foreign account. It relies on the canteen account 270004455678 being set by an earlier test. Answering "Ne" must leave the row count unchanged. Answering "Ano" to "Importovat výpis přesto jako neodsouhlasený ?" must import three rows for that date. One of them is a `Typ = 0` row whose `SysInfo` starts with "Neodsouhlasený výpis: ".